The admin program has no way to change the reader, the journal or the station from inside the running window. Today these come only from the command line or the configuration file. The main window should offer a "Réglages" window that can be opened even with a card in the reader, and whatever is chosen there should take effect without a restart.

It also lacks a "Aide" menu with "A propos" and a manual entry. That menu should always stay last in the menu bar. The status bar should show the station's name and where its record lives.

Today the main window receives its WorkflowFactories once, in the constructor, and the menus open their windows through those factories. The status bar has a stretching status label and the reader's state at the right end, and nothing more. The settings can change the journal or the station while the program runs, so I need a setFactories that swaps the stored factories. Every window opened after that then uses the new journal, and nothing has to be rebuilt. I'm adding a permanent lblStation_ before the reader's state, and setStationStatus to fill it.

openSettings follows the pattern of openJournal. A settings_ QPointer keeps a single instance, and opening it again only activates the existing window. MNU_SETTINGS is greyed together with the card menus, because the reader must not change under a card. It is not greyed just because a card is inside.

The "Aide" menu is added in buildMenus, right after the settings item is connected, and its menuAction is kept in helpMenu_. addSimulatedReaderItem currently appends to the menu bar, which would put the simulated-reader item after "Aide". It should insert before helpMenu_ instead.

Tests should pin the following:
- the menu bar now holds 10 items, with "Réglages" before "A propos";
- "Aide" stays last after the simulated item is added;
- the settings item's enabled state follows the card menus.